In the graph format dialog, the kind buttons each carry a name under their image. Some names come out cut, for example "Horizontal bar" and "Shaded surface". Every kind's full name should be visible so users can tell the graph kinds apart.

Right now make_kinds builds each kind button and its label and counts them in kind_count. It then manages them, and it never sizes them. A button takes the width its own layout gives it. Where that is narrower than its name label, the name is clipped. The longest names, "Horizontal bar" and "Shaded surface", show it most. I can't tell from here which child drives the button's own width, so the fix should not rely on that. I will measure the XmNwidth of every label, take the widest, and widen any button narrower than that. Giving every narrower button that same width also keeps the rows of five even. Widening only the offending buttons would make the grid ragged.

I must do this after all buttons exist and before XtManageChildren. The loops are bounded by kind_count, so an empty plan does nothing. This needs std::max from the algorithm header.

The test should check, for all 22 name labels in the kinds area, that each label's actual width is at least the width XtQueryGeometry says it prefers. A cut name then fails, and the message names the label.